All sources sit in one flat tree and every include is a bare header name, so it is hard to tell which part a header belongs to: board, net, data, station, window and the rest. Sort the headers into per-area folders and include them by area path, so that the dependencies of each file can be read at a glance.

Today this benchmark includes Clock.h, SimulatedBench.h, NumberText.h, ReceivedMeasurements.h, TMainMsgServer.h, TMsgSender.h, StationCommands.h and TeacherStation.h by bare name. That only works because the include path flattens everything. Once the headers move into board, data, net and station subfolders, the bare names should be replaced by area-qualified paths. I could keep them building by adding each subfolder to the include path, but that would hide the grouping again, which defeats the point. So every file gets prefixed includes, ordered alphabetically by full path. BenchEnvironment.h is a bench or test helper that stays unprefixed. In other places, helpers such as FakeClock.h, LoopbackPeer.h and AvrBoard.h probably stay unprefixed too.

The same rewrite has to go through the library sources, the tests and the benchmarks. The build setup probably needs the parent source directory on the include path, but that still needs a look. No behaviour changes. The test is simply that every target, benchmarks included, still compiles and the existing suites pass unchanged.